When a journalist entry dialog (or an article's dialog or picker) is closed, the window that opened it does not come back to the front. The user lands on whatever other workspace window happens to be next. Closing such a dialog should return the user to the journalist or article window that opened it.

Today JournalistEntryDialog::open calls windows.show with only the list's dialog name and a factory. The media helpers showDialogWindow and showDialog likewise pass only a name, an entry and a factory to showFor. Nothing tells the registry which window opened the dialog, so on close it cannot hand focus back to the opener. If another window such as a second workspace window was used in between, the user ends up there. I'll add a QWidget* opener parameter: frmMSJournalist::openEntry passes this, and open routes through windows.showFrom. For the article side, ArticleDialogs keeps its window and hands it to showDialog/showDialogWindow, which pass it to showFor.

Making the caller pass the opener explicitly is cleaner than guessing from the active sub-window. By the time the dialog closes, the active window may be a different one. An already-open dialog that is only brought to the front presumably keeps the opener it had, but that still needs a look in the registry. Tests should open a dialog, turn to another window, then close it by cancel, close button, or a pick in the picker grid, and check that the opener is active again.